Today Paths can only say where pictures live: it hands out full jpg folders (beside the list in force, the teacher's, the bundled one). Other content kinds, such as sounds per word, would each need their own copy of that ordering. Paths should instead give only the ordered base folders, once each, and let each kind pick its own subfolder.

Right now pictureFolders builds the search order for a word's picture. It adds a jpg folder beside the list in force (when there is one), then the teacher's jpg folder (when the teacher folder is set), then the bundled jpg folder. The lambda cleans each path and skips ones already listed. The jpg name is hard-coded through kPictures. That ties the search order to pictures only. The finder is becoming a general content finder that takes a kind, meaning a folder name plus extensions, and adds the kind's folder to each place itself. So Paths should return only the places. I'll rename the function to contentPlaces, drop kPictures, and add the list's own folder (absolutePath), then m_teacherFolder, then m_programFolder.

The empty-teacher case still needs care. The lambda's isEmpty test on its raw argument already drops an empty teacher folder, so the explicit guard can go. Duplicates are still collapsed after cleanPath. For a list in the program folder that gives prog then insegnante, with prog appearing once. The header comment has to change, and so do the callers and tests that used pictureFolders. The tests should pin down the order and that each folder appears only once.